The test comments across the console, trace, history and GUI test files have grown wordy. Many take two lines where one would do. Trim them so each test's intent reads at a glance. No test's behaviour or coverage should change.

The test ReadFifoWhilePollingGoesByThePolledCount has a two-line comment above it. It says that while the status is polled, "Read FIFO" goes by the last poll's count and reads no status of its own. An empty count sends nothing, and a count sends the FIFO read alone. The same kind of wrapped prose sits above tests in the other test files. I want one line that keeps the rule the test checks: the last poll's count decides, none sends nothing, one sends the FIFO read alone.

This is a comment-only edit in this file, so the test body and its scripted replies stay as they are. I have to make sure the shorter wording still matches what the assertions check, and does not drop or reverse the "nothing" and "alone" cases. The matching trims in the sibling test files go the same way. In the history and GUI tests I also fold a helper into its single caller, and simplify ModalCloser into a struct with one cast path.